Several places cram long nested expressions into a single call or assertion. This forces awkward line wrapping and makes the intent hard to read at a glance. They should be easier to read and review, with behaviour and test coverage unchanged.

In the special-files test, `EXPECT_EQ` compares the collected `special` map against a braced map literal written inline. The literal has to sit inside an extra pair of parentheses, because the commas in the initializer would otherwise split the macro arguments. The result wraps badly and hides what is expected. I'll give the literal a name, `expected`, as a const `std::map<std::string, bool>`, and compare against that. This removes the parentheses trick and makes the table easy to scan. The same style fix applies where `CaseTwinMessage` is built inline inside `RecordLeftOut` and inside the twin test's `FailedRow` call. There I pull the relative path or the message into a local first.

I considered switching to gmock container matchers. That would change the failure output and add a dependency for no real gain, so plain `EXPECT_EQ` stays. The content must match exactly: `bag.txt` and `dosya.txt` false, `boru` and `soket` true. No new test is needed. The existing assertions still pin down which entries are special and that `C:\dev\null` is too.